The C++ sources don't follow one consistent layout. In some places a single-statement loop body or an if/else branch sits on the same line as its header. Elsewhere it is indented on its own line. Short functions are sometimes written on one line. Continuation lines and initializer lists are aligned differently from file to file. Include lists are not sorted. The project's formatter settings should be applied to the whole codebase so the style is uniform and reformatting noise stops showing up in unrelated changes. Behaviour must not change at all.

Right now this file, the review session code, puts single-statement loop bodies on the same line as the `for` header. Examples are the run comparison in `containsRun`, the fill of each synonym group in `synonymGroups`, the `add` calls in `distractorPool`, the index fill before `ReviewRandom::shuffle` in `understandCard`, and the clash check across `chosenWords`. The `stopWords` initializer list also doesn't line its entries up in columns. None of this is wrong. It just doesn't match what the formatter produces when it runs with the project's configuration, so every touched file picks up unrelated whitespace churn.

The cleanest fix is to run the formatter over the code base once rather than hand-edit each style point. The configuration evidently breaks brace-less loop bodies onto their own indented line and column-aligns the string literals in `stopWords`. The sibling files get the same treatment: one-line free function bodies are expanded into braced blocks, and `case` labels get their `return` on a new line. Include lists are sorted, which I should check doesn't matter for LessonModel's headers. Continuation lines get the `+` aligned under the expression start. Early-exit `if (...) return` statements stay on one line, so I keep that too. Doing it all at once keeps later history readable.

The main edge case is semantic drift. I still need to confirm that every brace-less body the formatter moves onto a new line still binds to the same loop, that sorting includes doesn't break a header that depends on another being included first, and that no macro or literal string is reflowed. The `&& same` guard in `containsRun` and the short-circuit `clashes = clashes || ...` keep exactly the same expressions. Only the whitespace changes.

No new test is needed because behaviour is untouched. The existing suite, including the course-content checks that load the bundle, should pass unchanged. A build plus a formatter check in dry-run mode that reports no differences is what pins down the result, and it guards against future drift.